The dashboard gives a teacher no reminder of their own lessons from the last few days that still have no topic written. We want a tile that shows after the other tiles, gives the count of such lessons, and opens a list of them. Loading this reminder must not slow the dashboard. If it fails, the user should see no error and the main window should not be told, because it is a side hint and not part of the teacher's work.

Today DataModule::run takes an initializer_list of method records. It refuses to start when the loader is busy, when the list is empty or when any record is null. It resets or marks the records, calls the loader with a fresh authority token, and on an Exception or a std::exception always calls reportLoaderError. That suits a fixed set of records known at the call site. The reminder is different: its query records depend on how many days of the window need asking, so they arrive as a vector. A failure to load the reminder also has to stay silent.

I'll move the body of run into a private runRecords that takes a vector and a report flag. run keeps its signature and forwards with report true, so current callers behave as before. loadUnwrittenLessons rejects a null object. It runs the prepared queries with Reset and report as given, then collects the lessons against the code lists. One edge case is a window of only weekend days, which leaves no queries. runRecords refuses an empty list, so in that case I skip the run and still collect, giving zero lessons and no failure. When the run fails I return false and don't collect, so the lessons stay empty. The header needs `<vector>`, a forward declaration and the two declarations.

The Dashboard calls this after it has shown, passing report false. It adds the tile only when the count is nonzero. Tests should check that the tile appears last and opens the list, and that Escape leaves that list. Probably also that an all-weekend window gives no tile and no error.